Documents with very many pages spend too much memory and time on spreads: every spread keeps its own separately allocated page list. The page index must also re-check a page's spread on every lookup in case a spread was edited in place. Spread storage should be compact, with edits reliably detected, and callers' results unchanged.

Here, pagesOfSpread and pageRectToSpread bind a const reference to a std::vector<int> taken from l->spreads. Once the layout keeps all spreads' page numbers in one shared store and hands out a lightweight view per spread, those references no longer fit. Both functions only use size() and operator[] on the spread, so taking the view by value is enough. The bounds checks against l->spreads.size() and page->spreadNum stay as they are, and the loops and the copy into the int16_t handle are otherwise untouched. I take the view by value rather than rebuilding a temporary vector, since copying would throw away the point of the compact store.

The view points into the layout's storage, so it must not outlive an edit. In pagesOfSpread the handle is allocated while the view is held; newHandle probably does not touch the layout, but that needs a look. The print engine, print rect, writer and page index take the view the same way. A test should pin down that facing and single-page layouts still return the same page lists from pagesOfSpread, and the same left offsets from pageRectToSpread.